While a batch of files converts, the window shows progress only for the file currently being encoded. Nothing tells the user how far the whole queue has come or roughly how long is left, and nothing signals when a run finishes. The window should show progress and an estimated time left for the entire queue while a run is going. It should also notify the user when the run ends, so that a long batch can be left unattended.

The test double for the conversion window today records per-file progress, status texts and a list of named events ("reset", "countdown", "empty", "report"), and tests compare that events list whole. The runner is gaining queue-wide progress. It keeps each queued entry's duration where known, a QueueEstimate, the index of the current file, and a RemainingTimeSmoother. It also gets an EndQueueProgress step that may run more than once. So the window interface needs calls to show and to clear queue progress and to notify that a run has ended, and the fake has to override all three.

I keep these out of events on purpose. Pushing strings there would break every existing test that compares the full sequence. Instead the fake stores each QueueStatus in queueShown, counts clears in queueCleared, and keeps each RunReport in notices. Tests should pin down a few things. Queue status is shown during a run. Clearing happens at least once when the run ends or is stopped, since a repeated clear is harmless. Exactly one notice arrives per finished run, carrying the same report.